The table header's formatting has drifted from the project's formatter style. Trailing comments are aligned unevenly, and one inline member function runs past the line limit. I want the header brought into line so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the FieldDef and DbfFile structs, the trailing comments on neighbouring members were padded by hand. In FieldDef, the comments on width and offset carry extra spaces. In DbfFile, the comments on recordLength, records and warnings start at different columns. RecordCount is written as a single-line body that is too long for the column limit the formatter probably enforces, somewhere near 100 judging by other wrapped lines. The formatter aligns consecutive trailing comments to the shortest common column and breaks overlong short functions into a braced block. So the fix is to let it produce that layout, not to hand-tune spacing that would drift again. HeaderLength still fits, so it stays on one line.

This is the same formatting pass being applied across the other table and index sources at the same time, so those files need it too. Nothing semantic moves: the member order, the defaults and the RecordCount arithmetic stay exactly as they are. No new test is needed. The existing table tests should still pass unchanged, and a format check run over the tree should report no differences.